The stock page's groups no longer come from stored tables: it now sums them from the stock totals held in memory. Yet every batched stock write still adds its quantities to the stored per-ledger groups, saving a ledger's stock grouping still refills them, and the database check still compares them and the per-ledger masks. That is wasted writing on hot paths, and it checks tables that a later schema step drops. Writes and grouping saves should stop maintaining stock groups, the check should stop reporting on them, and the stock change log must still be written exactly as before.

Right now `AddStockTotalMoves` does two jobs. First it writes the stock change log for every row whose quantity moved while the owed-totals triggers stood aside, in chunked multi-row statements. Then, for each ledger touched, it reads the mask from agg_stock_ledger, folds each move's key down to the chosen columns, sums units per group in a map, and issues one UPDATE on agg_stock_group per non-zero group. Alongside this, `SaveStockGroup` in the stock store calls `RebuildStockGroups`. `CheckPageTotals` compares agg_stock_group against `StockGroupRows("")`, checks agg_stock_ledger's group counts and units, checks that every ledger with stock has a row, and checks each stored mask against `StockGroupMask(ReadStockGroup(...))`.

The page no longer reads any of this. It gets its groups from the in-memory grouping in stocksearch, which now keeps a `sumUnits` of its own. The stored groups are dead weight: the per-ledger mask lookup and the per-group UPDATE run on every batched write, and a grouping save recomputes a whole ledger's groups. Since a later schema step drops both tables, `CheckPageTotals` would end up querying tables that no longer exist.

I considered keeping the group maintenance and letting the drop step simply outlive it. That would leave UPDATEs aimed at missing tables, so the group half of `AddStockTotalMoves` has to go now. The change log half stays as it is. With the groups gone, `StockTotalMove` needs only the ledger and the row id. The `units` field and the `key` pointer lose their only reader, so the callers that fill them in need a look.

`StockGroupMask` and `RebuildStockGroups` are not deleted outright. The schema step that first created the groups probably still fills them through them, since a database can be upgraded through that step before the drop step runs. Nothing outside this file should call them any more: the stock store drops its call and its include of this header. So I move both into the anonymous namespace. Because they are then file-local, they have to be defined before their use, next to `GroupColumns` and `StockGroupRows`. Their bodies stay the same. The header loses their declarations, and its description of the two tables now says a step made them, a later one dropped them, and a save writes no group.

In `CheckPageTotals`, the three stock entries leave the totals array and the mask loop goes with them. That also removes the `stockKeys` string and this file's use of `ReadStockGroup`, and any include that existed only for it should be checked. The journal, bill and debt comparisons remain as they are. The stock triggers that stand aside while agg_bills_owed holds a row still defer the change log to `ApplyBatchedTotals`. The comment on `OwedTotalsStockTriggersSql` should say that the log is what is written once now, and mention the group only as something that was written while the step's groups were kept.

For tests, the random multi-connection test should stop expecting rows in agg_stock_group, and the planted-difference test should drop its three stock plants, since check-db no longer reports them. What still needs pinning down is that batched stock writes leave the stock change log equal to the unbatched trigger path, one entry per moved row. After that, the check should come back clean on a database upgraded through the drop step, and saving a grouping should still change what the stock page shows.